The settings store loses values when several processes write to it at once. Each process loads the file, changes it and saves it back, so one process can overwrite what another just wrote. Writes should be serialised across processes, not only within one. Callers also want integer and boolean reads and writes, with a default for missing or bad values. Asking for the key names under "" should list the top-level keys.

Today every change holds GStoreMutex, loads the whole file, edits it in memory and rewrites it atomically. That only serialises threads within one process. Two processes can each load the same old file, and the one that saves second drops the other's value. The atomic rewrite protects the file's integrity but does nothing for these lost updates. I'll put an advisory flock on "<store>.lock" beside the file and hold it across each load-modify-save cycle in CreateKey, DeleteKey and WriteString, and probably DeleteValue too. I'm not locking the store file itself, because the atomic rename replaces its inode and a lock on it would stop meaning anything. The lock file has to live in the store's folder, so the folder-creation code moves out of Save into a helper both can call. I'll retry flock on EINTR. If the lock file cannot be opened, I carry on and let the write report the failure.

GetKeyNames("") currently builds the prefix "\\" and matches nothing, so an empty path needs an empty prefix. The typed helpers sit on the string values: integers as decimal text, booleans written "-1"/"0". Missing or unreadable text returns the default. Tests should fork several writers on distinct keys and check that every value survives. They should also cover GetKeyNames(""), a case-insensitive typed read, and the default for junk text.